Today the interpreter only fast-forwards a very narrow kind of idle loop: a branch straight back over a single two-byte load. A program that waits by polling CIA1 is still interpreted instruction by instruction until the next timed action, and so is one whose short loop spans a few instructions. Keyboard-scanning waits are the common case. These loops should be skipped like the simpler ones, and the result must stay exact. Scans must still be counted as if every read had happened, a key change from the front end must break the skip, and CIA registers with side effects must never be treated as repeatable.

Right now a taken branch calls idle_branch_back only when its offset is 0xFC, which means a branch back over one two-byte instruction, and the skip then relies on that instruction being one of the listed zero-page loads. I want to accept offsets from WAIT_LOOP_FARTHEST up to 0xFE, so the loop can cover a few instructions. To decide whether such a loop really repeats, the interpreter has to know, for each AccessKind, whether a read returns the same value every time, whether the read records something, and whether a write only stores one byte. I am adding a RegisterPurity per kind in a table AccessPurity, filled in memory_build. Kinds that get no row count as neither repeatable nor a plain latch.

For the CIA file I am adding Cia1Purity and Cia2Purity. On CIA1, PRA, PRB, DDRA and DDRB read back the key matrix, the joysticks and their latches, so reads there repeat and writes only store into Cia1.regs. A small template, cia1_latch, returns the address of that register byte. A PRB read while a line is driven counts as a matrix scan, so that row gets cia1_note_prb_reads to replay the scans a skipped round would have made. The timer, TOD, SDR, ICR and control registers all have side effects or depend on the cycle, so they stay impure. I am keeping all of CIA2 impure. Writing port A moves the VIC bank and the port also serves the serial bus, so it is simpler not to trust any loop on it. I am writing a named constant for the impure row so the tables stay readable.

Two edge cases matter. A key press or release from a caller changes what the ports read, so the matrix functions must call cpu_forget_wait_loop. The replayed scans must follow the same gap rule as real scans. Tests should cover a PRB polling loop that skips and ends with the same scan log and cycle count as interpreting it step by step. They should also check that a key press in the middle breaks the skip, and that a loop reading a timer or the ICR is never skipped.